A compared report lists only what is on disk now. A file or folder that the baseline held and is now deleted simply does not appear. Users comparing against a snapshot cannot see what disappeared or how much space went with it. The report should list what is gone, with its size then and the loss as a negative change.

Today, when a folder matches the baseline, rows come only from the listing callback. AddRow is fed by what the lister returns, so the baseline can only annotate entries that still exist. Anything deleted since the snapshot leaves no trace in the report. The fix is to track, per baseline entry of the folder being read, whether its name turned up in the listing. Once the listing finishes with status Ok, I emit a row for each entry never seen. I only do that on a full listing, because a partial or failed read would make everything look deleted. Gone files must still pass the mask. Gone folders appear only when sub-folders are reported, carry attribute "D" and their total size. Dot-names are skipped as they are on disk.

A gone folder gets one row with its total. Its contents are never listed, since we never descend into a folder that isn't there.

The existing compare test should pin this down. "gone.txt" should appear with size 3072 and "-3KB" in its parent folder. "Old" should appear with 4096, "D" and "-4KB". "a.bin", which lived inside Old, should have no row at all.